A collection run keeps no record of the articles it has already handled. When it is stopped and started again, or when it meets the same page a second time, it collects the article again and posts it to the interface a second time. I want each run to remember, per article address, what it collected, which file that went into, and whether the upload went through. An article that failed to upload should be tried again next time. If that record cannot be read or written, the run should say so and end rather than post duplicates.

Right now ArticleSteps takes the page and the title. It extracts the body, appends the title to the document and counts it as collected. When SaveAfterCollect is set, it writes the file through ArticleFilePath and WriteArticleFile; on a write error it shows kSaveErrorTitle and throws RunEnded. Then it goes on to stage 7 and retries the upload. Nothing anywhere keeps track of the article address. The run is getting a history object on RunContext, null when the run keeps none. ArticleSteps needs the page URL to key that history. So I add a url parameter that defaults to empty, so existing callers still build, and the history is only touched when both the history and the url are present.

I write the "collected" entry after the body is taken and any file is saved, and before the upload. I also keep the saved path, converted with Utf8ToGbk, so the entry can say which file holds the article. That means I hold on to the path instead of building it inline in the write call. The "uploaded" mark goes in only after the retried SendUpload succeeds. That way an upload that fails leaves the entry collected but not uploaded, and the next run tries it again. I could have written a single entry at the very end. But then a crash between saving and uploading would lose the file name, so I record twice.

A history write that fails must not be ignored, because going on would post articles twice. HistoryFailed checks the run first, shows kNoticeTitle with kHistoryFailed and the history's own error text, and then ends the run. The header declares it [[noreturn]], which holds as long as run.End() throws; that still needs a look. Tests should cover several cases. With an empty url nothing touches the history. A failed upload leaves the entry not uploaded. A failed history write shows the message and stops the run before the upload. The file name is recorded only when SaveAfterCollect is set.